The large-file benchmarks cover two cases: opening a 10 MB journal note in the running window, and showing the weight view over a 50 MB year file. Nothing exercises the to-do view when a day's list file is huge. A user could end up with such a file, so we want to know two things when the to-do view shows it: the peak memory the process reaches, and whether the file on disk is left byte-for-byte unchanged. Both a list of many items and a list of one enormous item should be measured.

The existing cases build a MainWindow from the executable folder, call Startup and show, and write an oversized file with WriteBytes. They take a Digest before the action and call RecordFacts afterwards, which reports peak resident memory and whether the file was rewritten. A day's to-do list appears to live in the to-do folder as "Today" plus DayKey of the date plus ".txt", and its items look like "F=" followed by text and CRLF. So I write such a file for a fixed date, 2009-03-15. Then I select that date with SetSelectedDate and, inside the single iteration, call ShowView with "todo". I process events so the view actually populates, then switch back to "calendar". Switching back probably gives the view a chance to save on leave, and that is where an unwanted rewrite would show up in the digest.

I follow the two-argument pattern of the other cases. Arg 0 fills the file with short lines of 97 't' characters until it reaches kNoteBytes. Arg 1 writes one item of kNoteBytes characters. I reuse kNoteBytes rather than the 50 MB year size because the case is described as a 10 MB list. The file's header comment also needs to list the to-do case. The test should pin down two things: the peak memory figure for each shape, and that the digest after the round trip matches the digest taken before.